Copying a whole input through a pipe is slower than it needs to be. Data passes in blocks far larger than a pipe's usual capacity, so each side wakes up many times per block. When a run is about to stream everything through, it should be able to widen the pipes at either end. Every other run should behave as it does today.

The byte_source and byte_sink interfaces in io offer only reading or writing, error_text, and on the source is_console. Neither gives a run any way to tell the stream it is about to copy the whole input in large blocks. text_output already flushes at 256 KiB, four times a pipe's usual capacity, so a pipe left at its usual size still means many small wake-ups per flush. I am adding a virtual prepare_for_bulk to both interfaces with an empty default. Doing nothing is always correct, so existing implementations need no change. I am not making it pure virtual, and I am not widening pipes at construction. A pipe is shared with the process at its other end and counts against the user's pipe-page limit, so only a bulk copy should ask for a bigger one.

The POSIX fd_source and fd_sink implement prepare_for_bulk by widening a FIFO to 1 MiB with F_SETPIPE_SZ. They never shrink it, and they ignore a refusal. line_reader and text_output pass the call through to their streams. The test doubles count the calls, so the tests can check that the bulk path asks exactly once on each side and that line-by-line runs never ask.